Applying pending communications for a site is slow. Every record in COMUNICACIONES is applied and deleted in its own committed transaction, so a pass can only go as fast as the disk can flush. A large backlog therefore takes a long time. Passes should be much faster without weakening the guarantees. A failing record must still be undone alone, reported, and left for the next pass. An interrupted pass must never lose or repeat a record. The point-of-sale program that shares the database must not be left waiting long for the write lock.

Today `aplicarComunicacion` walks the pending records in table and id order. Each record's handler and its deletion run in their own transaction, and that transaction commits before the loop moves on. Every record costs a flush to disk, so a pass's speed is capped by the disk's flush rate, not by the work itself. A handler that throws `ErrorVB` gets its record rolled back, a line goes to the console, and the loop continues.

The obvious alternative is one transaction around the whole loop. That would hold the write lock for the entire pass and block the point-of-sale program. I want short batches instead. I'll open a `Transaccion` lazily before a record when none is open, and commit it once it has taken 200 records or 100 ms have passed since it started, whichever comes first. A final commit after the loop catches a partial batch. Holding the batch in a `std::optional` means an empty recordset opens nothing, and the limit check runs after failing records too. The per-record transaction should then nest as a savepoint inside the batch, so a failing record is still undone alone. I still need to confirm that `Transaccion` nests that way. If some other exception escapes, the batch's destructor should roll back everything uncommitted. That is still correct, since each of those records stays pending for the next pass. The header comment has to say this now, instead of "rolls back the current record".

The test with the interrupted pass needs more than one batch to mean anything. I'll enqueue 450 records and cut at call 420. Because the time limit can close a batch early, the test can't predict an exact count. It should check that every record is either applied or still pending, that fewer than 420 were applied, that record 420 is untouched, and that no record is both applied and pending. After a second, uninterrupted pass there should be exactly 450 distinct messages and no pending records.